Views over the memory-map tree have no way to learn that a field's value has changed. After an edit, or after a decode loads a new image, they must re-read everything or go stale. Views need to hear about each field whose value actually changes, whether the field is watched directly or through an ancestor such as the root. Re-setting a field to the value it already holds should stay silent.

Today a CNode only knows its parent, its row and its children. Nothing reports a change. Values are set in several places: numeric and frequency nodes through a ValueChanged hook, and string nodes through SetString, which simply stores the trimmed text. I want any part of the tree to be observable. So each node keeps an optional, lazily created observer set, and a change walks from the changed node up through m_parent, telling every observer set it meets. That lets a view subscribe once at the root and get the exact node that changed. I considered one global bus, but per-node sets keep subscriptions local. Holding them by shared_ptr lets a subscription outlive or be dropped independently of the node. NotifyChanged checks CNodeObservers::AnyLive first, so a decode with nobody listening does not walk the tree for every field.

The leaf classes need to call it. Num and freq nodes override ValueChanged. SetString returns early when the trimmed text equals m_text. Decode limits kept outside a channel's children still have the channel as their parent, so they report through it. Tests should check that an accepted TrySetText tells once only when the text differs, and that a refused one never tells. A decode should tell exactly the leaves whose text changed, and a repeated load should tell nothing. A 2Tone tone edit should report the tone, both limits, then the tone again.